When another program shortens or empties a file this window has open, saving treats every row the file lost as a deliberate deletion and quietly drops it, so saving can throw away many draws or set rows the user still has on screen. Before such a save, the user should be asked whether to keep those rows or remove them, or to cancel the save.

Today plan_row_merge handles a date that only the file changed by taking theirs when the file still has the row, and neither when it does not. It counts the second case in removed_in_file. That is right for a row deleted on purpose in another copy. But a truncated or emptied file looks exactly the same, so the merge drops every row the window read and still holds unchanged. I want the default to be the cautious one. Such an entry takes mine and is marked with a new lost_in_file flag, and removed_in_file now means "rows read from the file that it no longer has".

I could ask about each row the way conflicts are asked about. After a truncation that could mean thousands of rows, so I ask one question instead. It gives the count grouped with commas, up to five examples as date and values with an ellipsis after them when there are more, Keep as answer 0 and the default, Remove as answer 1, and Cancel saving nothing. drop_lost_rows then sets those entries to neither. Because the plan must now be changed after it is built, callers such as tsets_save and the draws save need a non-const plan, and they ask the question whenever removed_in_file is above zero. The test should pin down that the lost row survives merged_grid by default, the exact text of the question, and that after drop_lost_rows the earlier merged output comes back.